The Bytes window is awkward to work with beside the main window. It opens wherever the system puts it. The main window's keys (undo, redo, revert all, compare) do nothing while it has focus, and F2 edits a byte. It has no context menu. A comparison counts every byte a Save would rewrite anyway as a real difference. Saving over the compared file leaves stale marks. The mismatch marks on the main window's controls are thick enough to hide text and a quality button. After clicking a byte, typing may still land in the Bytes window. I want all of this fixed so it behaves as a companion to the main window.

Right now the BytesWindow is a bare table plus Compare and Close buttons. The main window's QActions live on TForm1, so their shortcuts only fire when that window is active. Inside the bytes view, F2 is an edit trigger (EditKeyPressed), and it collides with the key the window is opened by. Tab walks cell to cell and never reaches the buttons. My plan is to add the named actions (UndoAction, RedoAction, RevertAllAction, BytesAction, CompareAction, CloseComparisonAction) to this window with addAction, found by object name with findChild. That way the shortcuts work here and the behaviour stays in one place. I will keep double-click and any-key editing, drop EditKeyPressed, and turn off tab key navigation.

The comparison problem is the one with real substance. compareWith currently reads the other file and diffs its raw bytes. A Load followed by a Save normalises some things: fraction bits, the absorbed form, the Identified byte. So a file that matches the edit in every meaningful way still shows differences. I will also compute the other record as it would come out after a load-and-save round trip, using afterLoadAndSave. That needs the current name list as ShownLines. If the list cannot be used, the EditorError is caught and codes are left as they are, with a null pointer passed. The model gets both byte arrays, so it can tell "differs" apart from "differs only as saved". The status line then reports the second count separately, and only when it is nonzero. While I'm there I'll fix the plurals so it reads "1 byte" and not "1 bytes".

The compared file can also be overwritten by a Save from this very session. TForm1 needs to emit a saved(path) signal after writing. This window then re-runs compareWith on the stored absolute path whenever the saved path is the same file by QFileInfo equality, inside ErrorDisplay::guard in case the re-read fails. For the main window's new Close comparison action to enable and disable correctly, the window emits comparingChanged. On close it emits only if a comparison was actually open, so no spurious false is sent. The file dialog should use the Compare purpose and not Open.

For placement, placeBesideMain defers to a pure placeBeside helper. It gets the screen's available geometry, the main frame, and this window's size plus a frame. The frame is borrowed from the main window, because this window has not been shown yet and has no frame of its own. If no screen is available, it just returns. showBytesWindow calls this once at creation.

The context menu offers Undo and Redo from the history, then a per-field Revert, then Revert all, then Compare and Close comparison. Revert acts on the field under the current index and is disabled for carried bytes or unchanged fields. In byteClicked I'll raise the main form before activating it, so the focused control is actually on top. The mismatch mark thickness becomes a clamp of a sixth of the font height to between 2 and 3 pixels, so it stops covering text or the last quality button.

Tests should cover a few things. After a byte click, the active window is the main form, and a carried byte keeps the Bytes window active and can be typed over. placeBeside should be checked row by row: right, left, below, above. The menu entries and their enabled states need checking. The round-trip-only counts should appear in the summary, and re-saving over the compared file should refresh it.